The parameter message format (header bytes, one- and two-value lengths, checksum) is written out separately in several places: the module's SysEx parser, the protocol unit tests, the module test rig, the end-to-end test and the sequencer side's chase logic and parameter header. Each copy builds or checks the bytes its own way, and the checksum ranges already differ in how they are expressed. I want one definition of this message that every sender, parser and test relies on, so the device and the host cannot drift apart. Parsing and encoding behaviour should stay exactly as it is now.

Right now the parser keeps its own kParameterHeader, hard-codes 17 and 19 as the valid lengths, and exports a ParameterChecksum that sums whatever span it is handed. ParseParameter calls it with msg + 1 and len - 3, so the sum runs from the byte after F0 through the 00 before the checksum. The protocol test builds messages by hand and calls the same function with the same start and, in one place, another length. The rig and end-to-end test compute the sum inline, and the qm3 header declares its own ParameterMessage struct and its own ParameterChecksum taking the whole message. Five copies of one format is the problem.

Since the MIDI-bytes library already hosts shared byte helpers, I'm putting the header, the two sizes, the message struct, a builder and the checksum there, and having everyone include it. The parser aliases the header and takes its lengths from the library constants, then calls midibytes::ParameterChecksum with the full message and length. That means the checksum must cover exactly what the old msg + 1, len - 3 call covered, or every valid message is rejected. I'm deleting ParameterChecksum from the module's header rather than keeping a forwarding wrapper, so any remaining caller needs a look and should move to the library. The chase code gets events without the leading F0, so it compares against the shared header offset by one byte instead of keeping its own five-byte table.

The test helpers switch to BuildParameter. The rig's bad-checksum case flips the low bit of the byte at size - 2 after building, matching its old XOR. The "more than 4 bits in a value byte" test now recomputes the checksum with the full-message signature. The existing round-trip tests should pin this down: messages built by the library must parse to the same commands as before, a one-bit checksum change must be rejected, and truncated or one-byte-too-long messages must still fail.